The alarm tone on ALSA's "default" device runs entirely on the UI thread. On desktops, "default" often goes to a sound server, and when that server answers slowly or hangs, opening, writing or closing the device can stall the window. The clock display stops updating and the stop button does not respond, right when the user wants to silence the alarm. Playing and stopping the tone should return immediately and never hold up the window, however the device behaves. A request made while the device is stuck should replace earlier ones. Quitting the program must not hang on a dead sound server.

Right now AlsaTone does all its work on the caller's thread. play() calls stop(), then opens the PCM non-blocking, writes the first chunk right away, and starts a QTimer that calls feed() every 20 ms. feed() keeps the written frames up to 250 ms ahead of the wall clock. Once everything is written, playedOut() checks that the duration has passed and that snd_pcm_delay reports nothing queued, with a grace period of up to a second, and then close() ends the tone. The non-blocking flag keeps writes from waiting on a full buffer. It does not help with a sound server that takes a long time to answer snd_pcm_open, a write, the delay query or the close. Any of those can stall the event loop, and that event loop is the one drawing the time and handling the stop.

The fix is to put the device on a worker thread of its own. Making more calls asynchronous inside ALSA is not an option, because a plugin can block anywhere. I'll move the existing device logic (open, feed, playedOut, close, synthesize) into a small Player class in the anonymous namespace. The worker alone uses it. start() returns whether a device was opened, and feed() returns false once the tone is over and closed. The public side keeps only the worker thread and a shared Requests block: a mutex, a condition variable for a new request or quit, another for the worker having finished, a serial number, frequency and duration with 0 meaning silence, and quit and done flags. play() and stop() just bump the serial and store the request under the lock and notify, so they never touch ALSA.

The worker loop never holds the lock across an ALSA call. When it sees a new serial it copies the request, unlocks, closes any current tone, and starts the new one if the frequency is positive. While playing it unlocks and feeds. Then it waits up to the 20 ms feed interval, but only if nothing changed in the meantime, so a stop that arrives during a slow write is acted on right after that write returns. A request that lands while the worker is stuck simply overwrites the older one. Only the latest request counts, so nothing stale plays after a stop. With no tone it waits on the condition variable without a timeout. The QTimer goes away, and so does the header's need for QElapsedTimer, the timer and the snd_pcm_t forward declaration. QElapsedTimer moves into the source file.

Shutdown is the tricky edge. The destructor sets quit and then waits up to 500 ms for the worker to close the device and set done. If the worker finishes in time I join it. If not, I detach it and let it die with the process. That is why Requests is a shared_ptr that the thread holds too: a detached worker must not touch memory the destroyed AlsaTone owned. The Player lives on the worker's stack for the same reason. The snd_lib_error_set_handler call stays in the constructor.

One guarantee is lost. Previously, closing in stop() meant the file plugin's output was complete the moment stop() returned. Now it completes shortly after, once the worker gets to it. The test for cutting off a tone has to wait for the file to be finished instead of assuming it. It should also check that this happens quickly after stop(), within about 50 ms, so the worker is shown to react at once. When a new play() replaces a sounding tone, the test should wait for the first tone's file to finish before measuring it, and still check that the second tone plays out fully. The old claim that the two devices never overlap is now about order inside the worker, and the worker closes before it starts.

It would also help to have a test where the device hangs, for example a plugin that blocks, to show that play() and stop() return at once and that destruction comes back within the exit wait. Whether such a device can be simulated in the existing test setup still needs a look.